Test JPEGs are made in several places, and each place drives the JPEG library directly. The codec test support header declares its own JPEG spec, pixel type and camera-segment helpers. The fixture generator and the upload tests each carry their own libjpeg compression loop and byte-writing code. These copies drift apart and repeat a lot of boilerplate. I want one shared way to build test JPEGs, camera APP0 data included, that every test and generator uses. Existing tests should keep producing equivalent pictures, and the codec test header should stop owning the JPEG pieces.

Today the codec test support header declares `Rgb`, `PixelFn`, `TestPattern`, a `JpegSpec` with sampling, JFIF, progressive and density fields plus extra markers, `MakeJpeg`, `CameraApp0Data` and the two camera offset constants. The fixture generator in another file has its own libjpeg setup, its own `Le` helper and a hand-built `CameraApp0`. The upload tests have a third copy that sets sampling factors on `comp_info` and writes scanlines with noise. The cause is simple: nothing shared exists outside the codec tests, so each consumer rolled its own.

I could have the generator and upload tests include the codec test header. But that pulls in gtest and the recording seams, which a standalone generator should not need. So I move the JPEG builder and its types into a neutral support header, and the codec header includes it. That way existing codec tests that use `JpegSpec`, `MakeJpeg`, `CameraApp0Data` and `kCameraPairOffset` still compile without edits. The BMP writers stay in the codec header, but they need `PixelFn`, so the include must come before them. The header comment changes to say JPEG inputs come from the shared header.

Each consumer has to express its old settings through the spec. The generator's library defaults meant 2x2 luminance sampling, and it asked for quality 50, so it sets `h0 = v0 = 2`, and camera files turn JFIF off. Its BMP code switches to `PutLe32`/`PutLe16` from base/bytes.h. The upload tests carried chroma at 1x1 and a stateful noise generator. The pixel lambda keeps the seed and mutates it, which relies on the builder calling the pixel function in row-major order, once per pixel. I should check that the builder does this. It also needs `::MakeJpeg` to avoid the local overload.

Tests should still pass unchanged. The upload tests pin exact padded byte sizes and sampling-based acceptance rules, so they would catch a sampling mismatch. It is worth confirming that the generator's camera APP0 output still matches the old offsets: the pair at 52 and the seconds at 60.